Cancelling the hash task is covered by two separate tests that overlap. One checks that Cancel stops the running calculation and drops a queued request that has not started yet. The other checks, for raw and compressed images, that a calculation cancelled midway never reports a digest of the part it read. Both set up a slow image in their own way, which adds run time and duplication. I want one test that checks all of it for both image kinds: no digest, the next request never started, and the task left idle.

Today CancelStopsTheRunningCalculationAndDropsTheOneNotStarted builds its own slow image with AddSlowImage(400) and StartSlow. It then queues "next.gmi", cancels, waits on that request's id, and expects exactly {"0:0", SLOW_STARTED, "0:1"}, with m_bHashBusy false and m_bHashRequest still true. ACalculationCancelledMidwayReportsNoDigest loops over raw and compressed 8 MiB images. Each image has a read delay of 100 ms, and the test waits until at least three reads have happened before cancelling. It checks that the last result is "0:1", that no result starts with "1:", and that the task is neither valid nor busy. The second test already produces a calculation that is reliably in progress, so the first one's separate slow setup adds nothing. I fold the queued-request check into the loop.

I add "next.gmi" before Start. In the raw pass, once a few blocks have been read, I queue it and let nId become that request's id, so nId is no longer const. Waiting on that id then proves the dropped request counts as finished. That is what the old test waited on. In the compressed pass nId stays the slow request's own id, so the compressed path still gets its own cancel-midway check. I keep the raw pass as the one that queues, because one pass is enough to pin the drop behaviour.

The assertions change too. The old exact sequence relied on the SLOW_STARTED marker from the slow-image helper, and that no longer applies here. Instead I require that "0:0" appears exactly once in the results: the cancelled calculation started, and "next.gmi" never did. I also require that the last result is still "0:1". I carry over the check that m_bHashRequest stays true, with the message that the request was not fulfilled, and apply it to both passes.

One thing to confirm is that Results() covers only the current pass. The exactly-once count of "0:0" only holds if each iteration starts from a clear recorder. The setup code at the top of the loop probably does this, but it needs a look. The new name, CancelStopsTheRunningCalculationWithoutADigestAndDropsTheOneNotStarted, and the header comment both describe the merged claim.